When no printer is installed or selected, pressing Print on the toolbar only shows the error "No printer is installed or selected". The menu's Print... opens the print dialog instead, and that dialog can write a PDF file. The toolbar button should behave the same way when there is no printer and offer the dialog. If the user confirms the dialog and there is still no usable printer, the error should appear as it does now.

Today btnPrintClick calls m_output->Print straight away and shows any failed Status through m_dialogs->Error. With no printer, that gives only the message. Print1Click shows the dialog and then calls btnPrintClick. So if the toolbar handler sends a printer-less press on to Print1Click, Print1Click would call straight back into it and the two would loop. I will therefore have Print1Click do its own printing after the dialog is confirmed. btnPrintClick then checks m_output->PrinterReady() and passes the press to Print1Click when it returns false. A cancelled dialog shows no message at all, and an accepted dialog that still has no printer falls through to Print and its error.

In the printFailures data, the "no printer" row no longer holds, because that case now opens the dialog. The row goes, and a dedicated test takes its place. The test sets up a PDF printer with an empty file name through PrinterSetup1Click and presses btnPrint once with the dialog declined. It checks that the dialog was shown once and that no message appeared. It then presses again with the dialog accepted and checks for a second dialog call and exactly the "No printer is installed or selected" message.